The "Firmware upgrade" button on the main window does nothing when clicked. Operators need it to open the firmware upgrade dialog for the selected device. Until it works, a device's firmware cannot be upgraded from the console.

Today BuildControls creates the Firmware upgrade button with AddButton at the same spot as before. Unlike Exit, it is never connected to anything, so clicking it has no effect. The console side now has an entry point for this. OnFirmwareUpgrade checks SelectTarget() and opens the upgrade part on the current selection only when that returns 0. So the window only has to forward the click. I follow the same pattern as Exit and wrap the AddButton call in connect. Because the handler lives on console_ and not on MainWindow, I use a lambda that calls console_.OnFirmwareUpgrade() instead of adding a MainWindow slot that would only pass the call along.

The edge cases belong to the console. When there is no valid selection, SelectTarget returns something other than 0 and nothing opens. Here that presumably means the box it shows. The dialog itself runs through QtDialogRunner's FirmwareUpgrade case. A test should click the button and check that OnFirmwareUpgrade runs once per click. It should also check that with no selected agent no dialog request is made.